The writer only reports whether a given reader is matched right now, so anyone who must wait for a specific reader to match has to poll. Callers need a way to block until a particular reader is matched or a timeout expires. This matters for service replies sent to a client's reader that has not matched yet.

Today the Writer keeps a set of matched reader GUIDs under matched_mutex_. on_publication_matched inserts or erases the reader from last_subscription_handle, depending on the sign of current_count_change. is_matched only answers for the present moment. Nothing signals when that set changes, so a caller waiting for a reader has to loop and sleep. Services and clients are being added to rclcpp at the same time, and the service side probably needs to hold back a response until the requesting client's reader is matched, with a bound on how long it waits.

I'm adding a mutable condition_variable next to the mutex and a const wait_for_match(reader, timeout). It takes a unique_lock and calls wait_for with a predicate that checks matched_.count(reader). The predicate covers spurious wakeups and a reader that is already matched, and the return value says whether the reader is matched. The callback changes the set inside a scope and calls notify_all after releasing the lock. notify_all rather than notify_one, because several waiters may be waiting on different readers. Tests should cover three cases: an already-matched reader returns true at once, a match arriving from another thread wakes the waiter, and an unmatched reader returns false after the timeout.